The tally tests don't build cleanly under GCC 12. It falsely warns about overlapping copies where a test name is made as a one-letter literal plus std::to_string(n). Separately, the same last-week poll string, with Gonzaga, Duke and Houston, is copied into several test files. The tests should compile without these warnings and keep that shared fixture in one place.

Today three test files each define their own anonymous-namespace kLast holding the same March 2 2025 poll: Gonzaga 24-2, Duke 23-3, Houston 22-3. Any change to that fixture has to be made three times, and the copies can drift apart. The shared test header that declares Outcome is the natural home. Since it is included from several translation units, I'll make kLast an inline const std::string in namespace hoops so there is one definition and no ODR trouble. Each file then drops its local copy. I need to check that none of them meant a slightly different poll.

The GCC 12 warning comes from expressions like "V" + std::to_string(voter) and "T" + std::to_string(team). This is a known false positive about overlapping memory. Suppressing it with pragmas would be noisier and compiler-specific. Instead I'll build the string a piece at a time: append 'V' and then the number, or start the name as "T" and append. I'll add a brief comment saying why, so nobody folds it back. The output strings don't change, so the ballots and the 1001 team names are identical and the existing expectations still apply unchanged.